The streaming-peer test, which checks that words from one sender still reach the port while another peer floods the Server with nines, is tolerant in the wrong way. It lets up to one word in twenty go missing, because words can be read together and come out as one other value. That tolerance can hide real loss. The test should require every word sent to reach the port, in order, and it should still fail clearly and soon if the Server stops passing words.

Right now the sender fires a word every kWordInterval, 200ms, until kStreamTime runs out. Each word counts up from kFirstWord. After the streamer thread joins, the test waits up to 5000ms for the last word to show up. It then counts how many sent words appear among the recorded values with the nines filtered out, and it passes at 95%. The slack is there because the link has no framing. Two words read in one go become a single different number, and that number counts as lost. So the threshold mixes a flaw in how the test paces its words with real loss, and it cannot tell the two apart.

I want to take away the cause, not live with it. The sender should send one word and wait until it has reached the port before sending the next. Then two words can never sit unread together. A longer interval or a longer sleep would only make that less likely, and it would still depend on timing. With this pacing I can demand that received equals sent exactly. That checks order too and leaves no room for stray values. The words lambda has to be defined before the loop so each step can poll it. The kWordInterval constant is no longer used and can go.

There is one edge case. If a word never arrives, the loop must not spin until the end. qWaitFor gets 10000ms per word, and a false result ends the loop. The final check then fails on arrived. The failure message should report how many words were sent, how many arrived, and the stray values from Others. The check that the Server is still running stays, and so does the later peak-memory check. The separate 5000ms drain wait goes away, since every word has already been waited for.